Program::start can only launch the copied veltrascope binary with no arguments, optionally behind a wrapper command. Callers such as tests need to pass extra command-line arguments to the program, so starting it should accept an argument string that is forwarded when the program runs.

Right now start copies VELTRA_BINARY into programDir() as veltrascope, forks, and in the child unsets some environment variables. It then either execl's the program directly when wrapper is empty or builds "exec wrapper program" and runs it through /bin/sh -c. The program never receives any argv beyond its own name. I'll add an args string parameter and reuse the shell path for it: if either wrapper or args is non-empty, the command becomes wrapper, program, then args, joined by spaces. Going through sh lets args be a ready-made string that the shell splits and interprets. That avoids new tokenising logic, but quoting becomes the caller's job, and odd characters in args are shell-interpreted.

Edge cases: with args set and no wrapper, the command starts with a leading space, which sh tolerates. With a wrapper and empty args there is a trailing space, which is also harmless. The direct execl path stays for the fully empty case. The header declaration and every caller of start need updating, and a default of an empty string probably keeps existing callers compiling. A test should start the program with an argument and check that it reaches the binary, both with and without a wrapper.